The headless runner obeys each step through a separate single-step call, even when no trace is asked for, so long untraced runs cost more than they need to. Untraced runs should go faster, yet end exactly as the traced run does: same result, step count, registers, store and output.

Today HeadlessRun::Run loops while the timer is enabled. Each pass checks steps against maxSteps, calls ObeyStep once and counts the step. When trace is on it also prints pc, the instruction, mdr and the accumulator. ObeyStep disables the timer and re-arms it on every step, and it works on the machine's own registers. Nothing drives a tick here, so for an untraced run that per-step overhead is pure waste. I'll hand the untraced case to a Machine::ObeySteps batch that counts into result.steps up to the limit. The traced case stays as a for loop over ObeyStep, because the trace must be printed after each step.

The StepLimit decision then has to come after the run. Whichever path was taken, if the timer is still enabled afterwards, the run stopped at maxSteps. That keeps the existing case where a halt on the last allowed step is not a limit, since the halt disables the timer. A failing step must not be counted, and NoInputLeft has to propagate out of the batch. A test should check that batch and traced runs end alike: no input left, the step limit, conversion errors, a carried mnemonic, code stored and then run, and running off the end.